The microphone page names its send controls LeftRightSendSlider, CentreSendField and so on. The effect and music pages name the same controls SendLeftRight…, SendCentre… and so on. The music page also still uses SendLR. These names should match across pages so that shared code and tests read the same way everywhere and mix-ups are less likely.

In the microphone control enum, the four sends put the word "Send" after the channel: LeftRightSendSlider, CentreSendSlider, Aux1SendSlider, Aux2SendSlider, each with a matching Field. The effect rules already use SendLeftRightSlider, SendCentreSlider and so on. I will rename the microphone enumerators to that order and keep their numeric values, 1095 to 1102, as they are. The template layout, the rules tables and the bindings all look controls up by ID, so nothing changes at run time. I am not adding aliases. Keeping both spellings would bring back the very mismatch I am trying to remove.

Every place that uses the old names has to follow. That covers the microphone template entries, MicrophonePage::bindLevels, micRules, and the tests. In the keyboard tab-order test, the expected sequence still runs main level first and then the sends left to right. Only the identifiers change. The music page's SendLR pair gets the same treatment while I am in there. The tests should still prove that the level-group focus order is unchanged and that slider moves on the renamed controls reach the device.